Writing a WAD directory currently fails with a misuse error ("the directory would go over the data of entry …") even when that entry's recorded position is negative or its data runs past the end of the file. Such an entry does not own any bytes in the file, so it should not block placing the directory there. Only directories that would overwrite real lump data should be refused.

In writedirectory, the loop takes each entry's span from filepos to filepos + size and intersects it with the range the new directory will occupy. It calls wadfail with WADERR_MISUSE whenever they overlap, unless the overlap lies entirely inside the old directory's bytes. That check trusts the entry's recorded span. An entry whose filepos is negative, or whose filepos + size is beyond the file's length, does not describe bytes that exist, so a directory written there clobbers nothing. Right now such a bogus or stale entry stops a legitimate write, for example placing the directory at or past the end of the file.

My plan is to compute filelength(op) before the loop instead of after it, and to skip the error for any entry that is not wholly inside the file, meaning filepos >= 0 and filepos + size <= length. Clamping the entry to the file length instead would still refuse directories that only touch the real part of a partly bogus lump. Treating the whole entry as foreign is simpler and matches the intent of the comment. I also extend the comment to say so. Tests should show a directory placed over an entry that runs past the end, and over one with a negative filepos, now succeeds. Overlap with an in-file lump must still fail.